The cell grid keeps every cell's text as its own string, laid out row-major. A very large grid pays one string object per cell. Dropping its rows is slow: freeing a text costs about as much as making it, which is why big drops are currently pushed onto a throwaway thread. Changing the column count also re-lays every cell. I want cell text storage that stays compact for huge grids, frees quickly, and still lets callers read a cell or walk a whole column in place without copying.

Today the store holds texts in a single row-major std::vector<QString>, and a cell is found through index(row, col). A change of column count goes through the templated restrided helper, which moves every string that remains into a new vector. Shrinking rows moves the kept prefix into a fresh vector and passes the dropped part to release(). Past 1<<20 cells, release() frees the strings on a detached std::thread, because destroying millions of QStrings stalls the caller. That workaround exists only because each cell is a separate heap object. Reads return const QString&, and ColumnTexts walks a column through a first pointer plus a stride.

I am replacing that vector with a column-oriented store. Each column keeps its characters in one char16_t buffer, and each cell holds a span, a start and a length, into that buffer. Freeing a column then means freeing two vectors, and the release thread goes away. Resizing columns becomes adding or dropping whole columns instead of re-laying cells. The colours stay row-major, so restrided is narrowed to uint32_t and copies values instead of moving them. In resize, the colours are still computed first, so a failed text change leaves the store as it was. Accessors now return and accept QStringView, and the grid's cellText and ColumnTexts have to follow: ColumnTexts holds a column view rather than a pointer and stride.

Edge cases belong to the new column store. A text read from the same column must be copied before it is written back, since appending can move the buffer. Overwrites waste space, so a column is packed once the waste is large. Span starts are 32 bits. Oversized grids must be refused before anything changes. Tests should pin down that texts survive row and column grow and shrink, that a view stays valid until the next change, and that self-assignment works.